Every engine entry point that allocates repeats its own try/catch for std::bad_alloc just to return the out-of-memory code. In the resource reader's init this is a hand-written block. It should use the project's single shared allocation guard, so out-of-memory handling behaves the same everywhere.

UpdcomKxmresInit now declares an empty unique_ptr. It then wraps std::make_unique<UpdcomKxmres>() in try/catch, and on bad_alloc it returns UPDATE_ERR_NO_MEMORY. The same pattern appears in the parser init and the utility functions. Even UpdcomGuardNoMemory carries its own copy. The shared guard in base/kx_no_memory.h takes a fallback value and a callable. I'll pass nullptr as the fallback and a lambda that returns the make_unique result. A null pointer then means the allocation failed, and I return UPDATE_ERR_NO_MEMORY. I could route through UpdcomGuardNoMemory instead, but that returns an int code and would need an out-parameter for the pointer. Yielding the pointer directly is cleaner.

After that the flow is unchanged. kxmres_initA_mf runs on made->reader, and *handle takes ownership only when the result is 0. I still need to check that <new> is still needed here. A test should force an allocation failure and check two things: the function returns UPDATE_ERR_NO_MEMORY, and it leaves *handle untouched. A normal init should still hand back the handle.